When a run searches with several motif collections, fixing each collection's cut-off is done one collection after another before any record is scanned. With a p-value cut-off this can be slow, and the summary's p-value for the cut-off is also worked out up front, so the scan waits for work it doesn't need yet. The wish is for cut-offs of several collections to be found in parallel on the run's threads, and for the cut-off's p-value to be computed only after scanning, when a summary or report needs it. Errors for an unreachable p-value cut-off must stay deterministic.

Today `runSearch` loops over the searches and calls `fixCutOff` for each, passing `searches.size()` and the run's background record. That single call fixes the cut-off from self-scores or from a p-value against `background`, sets the motif score log, the integrative window and relaxation, the distributions and the rows for the non-table formats, and also fills in what the cut-off means, its summary. All of this is serial, and `resolveThreadCount(inputs.threads)` is only called later, for the scan. So a run with many collections spends time on cut-offs one by one, and the summary p-value is paid before any record is read.

I will replace the per-collection entry point with `fixCutOffs`, which takes all the searches and a thread count. `runSearch` then resolves the thread count earlier and passes it in. The summary moves into `summarizeCutOff`, which `runSearch` calls after the scan loop only when `control.onSummary` or `search.keepsReport` holds. The work for each collection then runs concurrently, so each one needs somewhere to keep its result. I add `pValueCut` (an optional `ScoreCutOff`, empty when out of reach) and `bestPValue` (NaN unless no window can pass) to `CollectionSearch`. Then the later summary can use them without redoing the search.

The error case needs care. When a p-value cut-off is out of reach, `fixCutOffs` must raise InputError for the first such collection in order, not whichever thread fails first. So failures are probably best recorded and rethrown in collection order after the workers join. Tests should check that with two unreachable collections the error names the earlier one. They should also check that thread counts of one and several give identical cut-offs and summaries, and that the summary p-value is NaN when the cut-off is out of reach.